Every benchmark builds its catalogue file with its own copy of the same setup code, and the copies disagree on how a failed creation is noticed: this search benchmark only checks that the file exists afterwards. Catalogue creation and its failure handling should be the same in every benchmark.

Today the constructor of Catalogue in this search benchmark builds the path "bench.vyx" in the temporary dir. It calls CatalogueFiles(state).createDB without looking at its result, and then judges success by QFile::exists. The other benchmarks, but for the explorer one, test the return value of createDB instead. So a creation that fails yet leaves a file behind probably passes here unnoticed, and the seeding that follows then runs against a broken catalogue. Each copy prints "cannot create the catalogue" and exits on its own.

Rather than fixing this one copy to test the return value, I will put the setup in one small bench-support routine. It takes the state and the dir and returns the path. Every benchmark constructor, this one included, then calls it. The routine should keep the file name and the print-and-exit behaviour the copies have now. Whether QFile and the createDB include are still used in this file needs a look afterwards. The benchmark should still seed and search the same rows, with only the setup moved.